Several command tests each carry their own copy of the same JSON check: flatten the command's report, then confirm that every expected value sits at its place. The inspect test does this inline, and the verify operations test keeps a private helper that does it slightly differently. Failures therefore read differently from one suite to the next, and any fix has to be made in several places. The goal is one shared way to check that a report holds the expected fields. The inspect table should also lose rows that pin nothing new, so it stays focused.

Today `ReportsTheFault` parses `run.out`, flattens it, and flattens `c.fields` too. It walks every JSON pointer in the expected set, with an `ASSERT_TRUE` that the pointer exists and then an `EXPECT_EQ` on its value. The verify operations suite has its own `ExpectHolds(actual, expected)` that does the same walk, but as a single `EXPECT_TRUE` and with the whole document in the message. The shared helper in the test support should take the parsed report and the expected string. I intend to call it here and delete the loop, so the "each expected value is at its place" rule lives in one place. The other suites drop their local `Text` helper for a shared text reader in the same cleanup.

Once the report is no longer flattened, the one direct lookup has to change. The check for the `c\xe9` case read `report["/path"]` as a flattened pointer. On the plain object it becomes `report["path"]`, and `ends_with("/c\\xe9")` keeps the same meaning. Because `report` is const, a missing `path` key would be a hard failure rather than a clean test message. That is probably acceptable here, since the field is always present in these rows, but `at("path")` is worth keeping in mind. I also lose the early stop the `ASSERT_TRUE` gave: a missing pointer no longer halts the test. With the shared helper it is reported, probably along with the document, and the remaining fields are still checked. That is arguably better for diagnosis.

I also want to trim the table. `LogLinkPastEnd` expects exactly the fields of the row just before it, `{"line": 1, "covers": null, "verdict": "BlockInvalid"}`, and has no `says`, so it adds little. `OneByteIsNoContainer` and `WrappedKeyCutShort` look likely to overlap with other rows or suites. I will confirm that before dropping them, so that the `unknown` kind with exit code 65 and the `Truncated` wrapped-key status are still pinned somewhere.

The test should pin what it always did: each row's expected fields are present in the report with equal values, the non-ASCII path comes back escaped, and the `says` text matches. The shared helper's behaviour should be checked once, so it catches both a missing pointer and a wrong value.